The asset generator and the shared assets header still use constant names with a leading "k" (the effect sample rate and the two-pi constant). Elsewhere the project has moved to plain capitalised names. Bring these into line so the codebase reads consistently. No generated sound or file should change as a result.

In the sound-effect source, MakeBump and MakeSwish both read the sample rate from kEffectRate. That constant is declared in the assets header and also used by the generator's main when it writes dom.wav and Za.wav. The file also keeps a local kTwoPi that it uses to advance the sine phase. Other parts of the project already use names like FixedOne and BlockReach, and constants such as Longest are being introduced without a prefix. These two are the odd ones out. The fix is a pure rename: kEffectRate becomes EffectRate and kTwoPi becomes TwoPi. Values stay as they are, 22050 and 2π as a float.

EffectRate crosses files, so the header declaration, its comments next to MakeBump and MakeSwish, and the two EncodeWav calls in main all have to change together. Otherwise the build breaks. kTwoPi is local to this file, so only its uses here need updating, mainly the phase step in MakeBump. It is probably also used in the swish filter, and I still need to check for any other reference. A project-wide search for "kEffectRate" and "kTwoPi" should come back empty afterwards. Nothing about behaviour should change. The check that matters is that the generated dom.wav and Za.wav come out byte-identical before and after the rename.